The precise replay model and the precise fuzz model each hand-write the same eight-field JSON report of the precise calculator's state. The two copies can drift apart, so a replay and a fuzz run might report different things. I want one shared definition both models use.

Today PreciseReplay::Report and PreciseFuzzModel::Report each write the same fields from their ApModel, in the same order: display, expression, bells, history, bits, digits, time and disabled keys. If either copy gains or loses a field, or the order changes, the two outputs stop lining up and comparing them gets misleading. I'll move that body into a free function, ReportPrecise(JsonWriter&, const ApModel&), defined at file scope after MakePreciseReplay and outside the anonymous namespace. The fuzz side can then reach it by including precise_replay.h, which means the header must declare it. Both Report overrides become one-line calls. A virtual in a shared base class would not work, because each class is its own ReplayModel and keeps its own model_.

In the same pass, the fuzz driver's Digits case should call DigitsKeyReleased only when TypeDigits succeeds. That matches what a real key release would do. A test should confirm that the JSON keys and their order stay exactly as before for both models.